Symbolic links confuse velmora-cli. When a picture is reached through a link, whether named as an argument or found in a folder, the output belongs beside the link and the report should name the link. With --trash-source, the link itself should go to the trash, leaving the picture it points to untouched, and the trash record should give the link's path. The trash folders should be private to the user, and a trashed file should keep its permissions. A --recursive walk must not follow links to folders, so it can never loop or wander outside the tree. Hidden folders are skipped unless --hidden is given.

A link is the name the user chose, so that is the name the tool should work with. I have not confirmed what the CLI does with symlinks today. It probably canonicalises each input somewhere before working out the output and trash paths. If it does, a link A/shortcut.bmp pointing at ../B/precious.bmp would give B/precious.png and would trash the real picture. That means writing where the user never asked and losing data they meant to keep. I need to read the path handling in the CLI and the trash code before I change anything. This test file only pins the behaviour down.

The first test, ALinkIsTheNameTheUserChose, covers two ways of reaching a link. In the first, folder A holds a link and is converted with -f png --trash-source. I expect A/shortcut.png to exist and B/precious.png not to. The bytes of precious.bmp must be unchanged, and A/shortcut.bmp must no longer be a link. The trash must hold a link named shortcut.bmp whose target reads back as exactly "../B/precious.bmp". That target is relative and reads back the same whether the link was copied as a link or renamed, so together with the is_symlink check this checks that the link, not the picture, is moved. The trashinfo file must say Path= with the link's absolute path. In the second, A/again.bmp is named directly with -f jpg. The output line must read the link path, an arrow, A/again.jpg, then the actual file size in bytes. Reading the size with fs::file_size keeps the test independent of the JPEG encoder.

In the same test I check two further trash properties. Trash, Trash/files and Trash/info under the data folder must each have mode 0700. The other user data folders should be checked for the same. A file chmodded to 0640 before it is trashed must still be 0640 in Trash/files. That rules out a copy-and-delete path that falls back to default permissions. I need sys/stat.h for stat and chmod in this file unless the fixture already brings it in. That still needs a look.

The second test, ARecursiveWalkNeverLoops, builds a tree with two self-links, tree/loop1 and tree/sub/loop2, both pointing at ".". It also adds tree/elsewhere pointing at ../outside, and a hidden .cache folder. With --recursive, the output must be exactly the two lines for tree/a.bmp and tree/sub/b.bmp, each 173 B, in that order. That exact match proves the walk is not visiting the same picture through a loop path. outside/d.png must not appear, because a link to a folder is not followed. A plain directory iterator that follows links would either repeat entries or trip over the symlink loop, so I expect the walk itself needs care here.

One ordering question matters. The exact expected output relies on a.bmp being reported before sub/b.bmp. The walk probably sorts its entries already, but I should confirm that the order is deterministic rather than whatever readdir returns.

Finally, I remove the two PNGs and run again with --hidden. .cache/c.png must then appear, so hidden folders are entered only on request. The same run reuses the loop links, so the hidden pass must not follow them either. A non-zero status would fail the assertion first, and r.err would be printed to show why.